The import-template header and the code around it don't match the project's formatting conventions. The std includes aren't set off from the Qt includes by a blank line, and the trailing comments on the ImportMapping members are padded out to a wider column than the rest of the codebase uses. This makes the import sources noisy under the formatter and in reviews. It should be reformatted, with no change in behaviour.

The header declaring ImportMapping groups QByteArray and QString together with <vector> without a blank line between them. Its member doc comments (FieldName, CFieldName, PreValue, SFieldName, DefaultValue) are aligned with three-space padding, which the project's formatter would collapse to a single space after the longest declaration. The sibling sources have the same drift: long lines past the limit, one-line switch cases, constructor initializers packed onto shared lines, and include order out of place. Reformatting them all together keeps the formatter from flagging them one at a time.

For this header I only insert the blank line between the Qt and std include groups and realign the trailing comments. The fields, their order and the defaulted operator== stay exactly as they are, so aggregate initialization in the tests and in the template writer is unaffected. No new test is needed. The existing template tests, including the byte-for-byte GBK output check, should simply keep passing.